A signature handler that is destroyed before the document it was added to leaves a dangling pointer in that document. Closing the document afterwards then touches freed memory. A handler that goes away first should simply drop out of its document, so that a later Close is safe.

Right now TElOfficeCustomSignatureHandler has a defaulted virtual destructor. The document keeps raw pointers in handlers_ and walks them when it closes; the existing test confirms that it releases the handlers it owns at Close. If a handler lives on the stack and goes out of scope first, its pointer stays in handlers_, and Close dereferences released memory. Requiring callers to keep handlers alive longer is brittle. The handler already keeps document_, so the simplest fix is for its destructor to call back into the document and remove itself.

I'll add a private ForgetHandler on TElOfficeDocument that does std::erase on handlers_. I'll make the handler class a friend so this stays out of the public API. The destructor has to check document_ for null, because a handler that was never added has nothing to leave. I still need to check that handlers the document releases itself at Close don't reach a document that is midway through destruction. The test adds a stack-scoped handler, lets it be released, and then closes the document, expecting Active() to be false with no sanitizer report.